When a read's owner already has data buffered above the transport, it has no way to get the receive thread's attention. A TLS client whose background reader has decrypted data and stopped reading, or whose server has sent everything and gone quiet, leaves the thread blocked on the raw connection. A data handler set at that moment is never notified. A reader needs a way, while a read is armed, to make the receive thread stop waiting and run some other work on that thread instead of reading. Every byte must then reach the handler, in every event call mode.

Today Execute sleeps on wake_ until the thread is armed, then blocks in owner->WaitForData(-1). If that returns false, or the thread has ended, it simply continues the loop. Otherwise it takes callLock_, copies callback_ under stateLock_ and calls it. Nothing from outside can reach a thread stuck in that wait. Even if the wait returned early, a false result carries no meaning beyond "try again". An owner whose data sits in its own queue, not on the socket, therefore cannot get work done on the receive thread. That is why a handler set while decrypted data waits stays silent.

I want a second closure next to the callback, and a request flag that any thread can set. The flag is an atomic, so setting it needs no lock. The thread swaps it to false after each wait, under callLock_, and if it was set, runs a copy of the armed interrupt handler. I'll turn the armed lambda into one that takes a field reference, so both closures are copied the same way under stateLock_. A handler that disarms while it runs then works on its own copy.

The base transport cannot end a wait, so the owner side gets a virtual InterruptWait that does nothing by default. There the request simply waits for the next data. After the wait, an ended thread now breaks at once. A false wait still skips the callback, but only after the interrupt handler has had its turn. If the wait did report data, the callback runs as before.

I could re-arm with a different callback instead. But the blocked thread would not see it until data came, and changing TAsyncCallback's signature would touch every caller. Arm and Disarm must swap onInterrupt_ along with callback_, so that disarming drops the handler too. The replaced closures are declared before the guard, so they are destroyed after the lock is released. A request made while disarmed stays set until a wait ends, and then runs whatever handler is armed. The flag is not reset on arming, so an earlier request can still fire once.

Create and Arm take the handler with a nullptr default. TCRVio threads it through BeginRead and ArmReceiveThread, and SetNotifyOnData passes nullptr. The header needs <functional>. A test should cover a handler set while data waits: TLS with a stream beyond the receive queue, TLS and plain with a smaller one, each in ecDirectly, ecAsynchronous and ecSynchronous. It should check that every byte arrives, under a deadlock watchdog.